The simulated EC2 state can't attach a volume to an instance or detach one from it. It has the checks, namely root-device rules, Outpost matching and device lookup, but no operation uses them. Restores and tests that need a volume moved between instances have no way to do it. I want attach and detach to behave like AWS. Attach should refuse volumes that are missing, not available or already held, and it should catch zone mismatches, busy devices and terminated or shutting-down instances. It should report in-use conflicts separately and finish after the cloud's attach timing. Detach should refuse unattached volumes and let a forced detach restart one that is stuck detaching.

The state layer already has the pieces an attach needs. CheckRootAttach and CheckOutpostAttach validate placement, RootDeviceOf, NextFreeDevice and VolumeAtDevice handle device names, and StartDetach begins a detachment. There are also error helpers such as InstanceNotFound and IncorrectState. Nothing combines these into an attach or detach operation, so callers would each have to reinvent the ordering and the error texts. I'll add AttachVolume and DetachVolume next to the existing checks and declare them in the header with a description of their contracts.

For attach, the order of checks decides which error a caller sees. First I look up the volume owned by the account in the region, then the instance. A terminated instance is reported as not found and a shutting-down one as IncorrectState. Next comes the attachment conflict: a volume that already has an attachedInstance gets VolumeInUse. That check comes before the "available" state check so a held volume gets the more specific error. After that I check the zone, then the Outpost, then the root rules when asRoot is set. A conflict flag lets callers tell "someone else holds this" apart from a plain validation failure. I'll set it for a held volume and for a device already in use, and for nothing else. I'm adding a VolumeInUse text helper next to InstanceNotFound so the wording lives in one place.

For the device, asRoot always uses RootDeviceOf, whatever the caller passes, because AWS puts the root volume at the instance's root device. Otherwise I use the caller's device, or NextFreeDevice when none is given. An empty result means there is no free name, which becomes AttachmentLimitExceeded. On success the volume records the instance and device, clears deleteOnTermination, and goes "in-use" at once. A pending transition to "in-use" at now plus s.timing.attachMs carries the effect string, so the attachment reads as attaching until then. The volume id goes at the front of the instance's volumeIds when it becomes the root, by asRoot or by landing on the root device name, and at the back otherwise. That keeps the root first, which other code probably relies on.

Detach is smaller. An unattached volume gets IncorrectState naming its current state. A volume already detaching is left alone and still reports success, unless force is set. Force calls StartDetach again, matching how AWS frees a volume stuck detaching. I am not routing detach through a lookup by id here. The caller passes the Volume, since callers probably resolve it differently.

Tests should cover each error path and its conflict flag. They should check that an asRoot attach lands at the root device even when a different device is named and is placed first in volumeIds, and that the pending completion time equals now plus attachMs. For detach, a repeated detach should be a no-op while a forced one should restart the detachment.